The allocator cannot be built for WebAssembly with Emscripten. It includes sys/mman.h and calls mmap, munmap, mremap and madvise directly. It also keeps its held blocks in thread_local state, which a module built without threads cannot use unless the atomics feature is enabled. I want the library to compile and run under Emscripten, both with and without pthreads. Native builds must keep their huge-page-aligned mappings unchanged. Under WebAssembly, large blocks should still be held and reused between parses, so that a large result does not fragment the heap.

Today `mem_map` rounds the request with `mapped_size`, refuses sizes that would overflow once a huge page is added, and tries `take_held`. If nothing is held, it maps `n + huge_page` bytes with mmap. It then unmaps the slack at both ends so the block starts on a 2 MiB boundary, and it advises MADV_HUGEPAGE where that constant exists. `mem_unmap` either parks the block in `g_held` while holding or calls munmap. `mem_hold_end` munmaps every parked block. `block_resize` calls mremap with MREMAP_MAYMOVE on a block that is already mapped. All of these are raw POSIX calls, and none of them exist in an Emscripten build. `g_held` and `g_held_heap` are declared thread_local, and in a non-threaded wasm module that needs the atomics feature.

My plan is to move the three operations behind small functions, `pages_map`, `pages_unmap` and `pages_remap`, and give them two definitions chosen at compile time. The native definitions keep the existing mmap code exactly as it is, with the align-and-trim step moved into `pages_map` and its explanatory comment moved with it. Under `__EMSCRIPTEN__` they become malloc, free and realloc. WebAssembly has a single linear memory and no mappings, and the C heap grows that memory on demand, so the heap is the natural source for large blocks there. realloc takes the place of mremap directly. Its failure value is already nullptr, which matches what `block_resize` returns when mremap fails.

I could instead disable the big-block path completely under wasm and send everything to `mem_realloc`. I prefer to keep the mapped and held path because the holding logic is still useful there. When a parse clears the previous result and builds a new one, giving big blocks back and then taking them again would fragment the heap. The comment in the wasm branch will say this.

I still need a value for `huge_page` under wasm. `mapped_size` rounds to it, and `mem_map` uses it in its overflow guard. I will set it to the 64 KiB WebAssembly page, which keeps rounding modest and avoids wasting up to 2 MiB per block on the malloc path. I also need to check that `mapped_size` and the other rounding code only depend on huge_page being a power of two. `pages_unmap` ignores the size argument in the wasm branch, which is fine for free.

For thread-local storage I will add a macro, KAVLO_PER_THREAD. It expands to thread_local natively and under `__EMSCRIPTEN_PTHREADS__`, and to nothing in a non-threaded wasm build, where only one thread exists anyway. This matters because the addon now runs several parses at once on libuv's pool, so the held state has to remain per thread wherever threads exist. The sys/mman.h include has to be guarded as well. I also need to confirm that std::malloc, std::free and std::realloc are declared, probably through mem.h or cstdlib.

Tests should check that a native build still returns blocks aligned to 2 MiB and that resizing through `block_resize` preserves the block's contents. A parse, clear and reparse sequence should reuse held blocks and must not leak anything after `mem_hold_end`. An Emscripten build both with and without pthreads should compile, parse a large playlist, and produce the same results as a native build, including when a mapped block grows through `block_resize`.